The GUI and parser tests keep repeating the same boilerplate. Nearly every file-command test triggers Save and then separately waits for file I/O to finish. Several test files carry their own copies of small helpers for writing and reading a file's bytes. Three test files each start xmllint by hand, and each treats its exit code and warnings a little differently. This makes the tests noisy and easy to get subtly wrong. I want these steps to live in one shared place, so each test says "save and wait", "write these bytes" or "does xmllint accept this file" once and in the same way.

In the file-command tests the save step is always the same pair: `w.run("save")` followed by `QVERIFY(w.settle())`. It appears in seventeen places, including `undecodableBytesAreReported`, `roundTrips`, `textThenTreeThenText`, `treeSavedThenStaleText` and `freeMemory`. The pairing matters because Save hands its work to the file I/O thread. Without the settle, the `readAll(path)` checks that follow would race the write. Every test that forgets the second half is a latent flake, so I want one call that does both.

I'll give the test window a `save()` that runs the save command and returns the result of settling, next to the `settle()` it already has, and use it at every one of these sites. The return value has to mean "I/O went quiet in time", not "the save succeeded". `unknownEncodingIsNotSaved` and the `FileSizeLimit` branch of `failedSaves` both wrap the call in `QVERIFY` and then expect `SAVE_FAILED` or an error. If `save()` reported the save's outcome, those tests would break. Keeping its meaning identical to the current pair is what makes the replacement mechanical.

A few call sites need a closer look. In `failedSaves` the save sits inside the scope of a `FileSizeLimit`. The wait must still finish before that limit goes out of scope, and a single call inside the block keeps that true. In `saveWhileLoading` the save is issued right after `run("open")` while the load is still running. There the settle has to cover both the load and the queued save, as it does now. Tests that queue answers beforehand in `w.updates` depend on the dialogs being answered during the run. Folding run and settle together does not change when the dialogs appear. Saves done through Save As, where a target path is pushed onto `w.files`, are a different command, so I leave them as they are.

The same cleanup applies elsewhere in the tests. The long-lines test has its own busy-wait loop on `ioMan->isBusy()` with a timer, and it can simply return `settle()`. Its private `writeFile`, the lambda in the DTD-reload test, and the inline `QFile` writes in the parse tests all become a shared `writeAll`. The shared byte helpers go in a support header, and the local `readAll` copy in the validation tests goes away.

The xmllint calls deserve care, because the copies disagree today. One checks only the exit code. Another checks exit status and exit code. The validation tests also count any stderr output as a failure, because an external entity xmllint cannot load is only reported as a warning. The shared checker should keep the strictest of these behaviours: run `--valid --noout --nonet`, return an empty string only on a clean, silent, normal exit, and otherwise return the stderr text or a fallback message. A separate presence check lets callers skip when xmllint is not installed. Callers then compare the returned text to empty, which also puts the actual complaint in the failure message.

The tests themselves pin this down. Each converted file-command test must still read back exactly the expected bytes right after `save()`, with no extra waiting. The failure cases must still reach their failure status. The parser and DTD tests must still accept their valid inputs through xmllint when it is available. Any difference between the old and new behaviour shows up as a failing comparison rather than passing silently.